The NRTR unit test, along with some other test and benchmark sources, does not match the output the project's code formatter produces. Several lines run past the column limit, trailing comments are padded unevenly, and the indicator header sits alone above the gtest include instead of in sorted order with the other project headers. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files to already be in the formatter's output so that running it leaves them unchanged. Behaviour must not change.

The NRTR test opens with indicators/MSX_QMR_NRTR.h as its own block above gtest, in the style of a main header. The formatter does not keep it there, probably because the test file's name does not pair with that header, so it sorts it into the quoted project group after host/Export.h. I accept that placement instead of fighting it with include-category settings. A test has no need for main-header-first ordering, and the other test files get the same treatment for MSX_QMR_CommonFunc.h and Registry.h.

The remaining differences are plain layout. In PhasesTurnWhereThePriceCrossesTheLine the EXPECT_EQ lines have three spaces before their trailing comments, and the formatter wants two. The price-update line in the noisy-prices test is far too long. The formatter breaks it inside std::max: 1.0f goes on its own line, the rounded expression follows, and the division by 100 moves to a further continuation line. I do not rename or restructure anything, because the goal is only to make the files match the formatter's output.

The main risk is the noisy-prices test. It checks bit-for-bit agreement, so the float expression has to stay exactly the same. Only whitespace and line breaks may change, never the order of operations. The std::round, the division by 20 and the division by 100 stay as they are, and so do the LCG constants 1664525u and 1013904223u. The expected values 88.0f, 90.0f, 97.9f and 88.2f also stay as they are.

The same pass covers the other files. In the common-function tests I realign comments and wrap a long EXPECT_EQ on HostDateTime. In the benchmark I rewrap the Counter construction. In the describe and registry tests I break long descriptions and FunctionTable initializers. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.